When the tension falls to zero, the run report's printed point count and the point where the result file's first table stops are worked out separately, by two copies of the same rule. They should always agree, so one rule should decide both.

Today RunDriver, on state.TensionBelowZero, scans ProfileTension for the first index whose tension is not above zero and reports that index plus one as PrintedPointCount. The result writer makes its own choice: it ends the table and sets TensionBelowZero at the first row where !(tension > 0). The two happen to match now, but a change to either rule, such as how NaN or an exact zero is treated, would quietly make the report and the file disagree. If no point is non-positive, the driver's loop runs to ProfilePointCount and reports one more than that. That case probably never arises while TensionBelowZero is set, but the shared rule needs to settle it.

I will put the rule in one place, TensionBelowZeroPointCount(profile) in core/TensionBelowZero.h, and call it from RunDriver. The writer will end the table at the row where i + 1 equals that count. A test should check that, for a profile whose tension drops to zero partway, PrintedPointCount equals the number of rows written before the tension-below-zero line.